When viewswitch makes the HTML5 version of a published page, it writes the HTML5 page, the selector page, orbview.js and an MP4 beside the original without looking at what is already there. It replaces the user's own files of the same name, writes through a symbolic link placed at one of those names, and can hang if a FIFO stands where the movie should be. Names that are not UTF-8 are also mangled. It should write only where nothing stands or where it wrote before, choose another MP4 name when needed, otherwise refuse and name the file in the way, and keep file names exactly as they are.

At the moment the survey opens the movie with a QFile in ReadMovieHead, and ReadMp4 seeks and reads through that same handle. Whether the movie exists is checked with QFileInfo::isFile, and its size is taken from QFileInfo. A blocking open on a FIFO waits for a writer that may never come, so the survey can hang. The page is checked with isFile before ReadSmallFile, and a failed read gives only "cannot be read" with no reason. All the output names (mp4Name, html5Page, selectorPage) go through toStdString and fromStdString, which do not keep bytes that are not valid UTF-8. Nothing checks what already stands at those names, so whatever is there is overwritten later.

I will switch the movie reads to platform::ReadableFile, opened from the path's raw bytes. It opens without blocking and accepts only a regular file, so a FIFO simply counts as "not beside the page". The size will come from the same open file. The page read will depend on ReadSmallFile alone. It probably reports neither bytes nor an error when the file is missing, which lets me keep "does not exist" apart from "cannot be read: reason". Every conversion between names and bytes will go through PathText and PathByteString.

For the files viewswitch writes, refusing whenever any file exists is too blunt: a second run over the same site has to be able to replace its own output. So each of the three fixed files gets a short marker that only viewswitch's output carries. A name counts as free when EntryKindOf, which uses lstat, reports Nothing. It also counts as free when the entry is a regular file, not a link, that contains the marker. The regular-file test comes first because ReadSmallFile follows links. A file over the small-file limit cannot be read for its marker, so it counts as in the way. That is the cautious answer.

The pages and the script cannot take other names, because the pages' names come from the page name and the script's name is fixed. If one of them is taken, the survey returns a problem saying the path "is in the way" and asks the user to move or rename it. The MP4 can take another name, because the HTML5 page names it. I will try the usual name first, then a "-html5" form, then numbered forms from 2 to 9. A candidate name is taken when nothing is there. It is also taken when the movie is copied and the candidate is the movie itself. The third case is a regular file that the existing HTML5 page already plays, found by looking for data-movie with the escaped name in that page. If none of these names work, the survey refuses and names the first one. That attribute has to match exactly how the page writer escapes and quotes the name, so I need to check that against Html5Pages.

Because of this, the writer has to use s.mp4Name as it stands and not work the name out again. It is moving to a staged folder anyway. Whether the writer checks again at write time, in case something appears between the survey and the write, still needs a look.

The test should place a symbolic link to a victim file at orbview.js, at the HTML5 page and at the selector page. Each time the survey should refuse, name that file and the words "in the way", and leave the victim's contents unchanged. Other cases should cover a user's own file at the MP4 name, which should lead to a different name, a FIFO in the movie's place, which should not hang, folder and page names that are not UTF-8, and a second run over viewswitch's own output, which should still succeed.